Key file paths typed or dropped into the main window are read as ANSI text, capped at 260 characters. A key file whose name contains characters outside the system code page, such as Polish, Greek or Chinese letters or emoji, therefore cannot be opened. Key file names should work like any Windows file name, whatever the characters.

Today `readKeyFileKey` reads the key-file field with `readAnsiField` using `PATH_FIELD_CHARS` (260). It then hands `readKeyFile` a narrow `char*`. Any name the ANSI code page cannot represent is already mangled by the time it reaches the file API, and longer names are cut. The source path in the main dialog has the same flaw. That code is moving to a native UTF-16 path type, `NativePath`, read through `readPathField`, and `readKeyFile` and `writeKeyFile` now take a `NativePath`. The key-file path should follow the same route rather than go through a second conversion. I'll read it with `readPathField`, which takes the field's first line untrimmed, and pass the result straight to `readKeyFile`. That leaves `PATH_FIELD_CHARS` unused, so it goes. The secret capacity stays for passphrases, and its comment now names only secrets.

Other callers of `readKeyFile` and `writeKeyFile`, such as key-file creation, probably need the same conversion and still need a look. A test should open a key file whose name lies beyond the ANSI code page, for example "κλειδί.key". It should also check that a look-alike name does not resolve to the same file.